The inference session records which run is in hand as seven separate true/false fields: standalone forward, standalone backward, falsification, mixed, and the three mixed phases. Every place that changes mode must clear them all first, and nothing stops two being set at once. The controller also reads and writes the forward and backward engines' internal state directly. I want the session to hold exactly one mode at a time and the controller to go through the engines' own interface. Behaviour should stay the same; the aim is to remove a class of inconsistent-state bugs.

Today TSesjaWnios carries WPrzodSam, WsteczSam, Falsyfikacja, Mieszane and FazaWstecz1/FazaWPrzod/FazaWstecz2, plus wyczyscTryby() to reset them all. The controller calls wyczyscTryby() when a system is chosen and when inference is switched off. It tests sesja.Mieszane in eight places and sesja.Falsyfikacja in uwagaWToku. TWniosMiesz::ustawFaze and faze() rebuild a phase from three booleans, and faze() falls back to Brak when none is set. The controller also reaches into engine state: it tests m_wPrzod.stan.wstrzymany and m_wPrzod.stan.udowodniona, and porzucWstrzymany writes m_wPrzod.stan.wstrzymany and m_wstecz.stan.wstrzymany to false.

The flags encode one choice among several, so the legal states are far fewer than the combinations the type allows. Correctness depends on every writer remembering to clear first. I will replace them with a single enumeration field, Tryb, whose values cover no run, standalone forward, standalone backward, falsification, mixed between phases, and the three mixed phases. The session also gets a query, czyMieszane(), that is true for the mixed value and all three phase values. Resetting the mode is then just setting Tryb to Brak, and wyczyscTryby() goes away.

I could keep the booleans and add a helper that sets one and clears the rest. But that still leaves the type able to hold contradictions, and readers would still test raw fields. A single enumeration makes the exclusivity structural. For the engines, the backward engine already answers czyWstrzymany(). I will give the forward engine the same query, plus czyUdowodniona(), and give both a Porzuc() for dropping a paused run. The controller then no longer writes engine fields.

Edge cases need care. FazaMiesz::Brak in ustawFaze must map to the plain mixed value, not to no run, so czyMieszane() stays true between phases, just as Mieszane did. TWniosMiesz::Dalej previously required both Mieszane and FazaWPrzod, and checking for the forward-phase value alone covers both conditions. The falsification case needs a look. uwagaWToku tests falsification before mixed, and pokazFalsyfikacje tests mixed, so falsification can be offered after a mixed run. I need to check whether whoever sets the falsification mode cleared the other flags before. If not, a session that was both mixed and falsifying now reports only falsification, and czyMieszane() turns false during it. Porzuc() should probably do only what the direct write did: clear the paused state and nothing more.

Beyond this file, several other places must change with it. SesjaWnios must define czyMieszane(). TWniosMiesz must set Tryb, read the phase from it and use the engines' list preparation instead of assigning .stan. The forward-only launcher preparation can become one function taking a direction, setting the forward or backward mode and showing H3 or the backward no-rules message. Every other use of the old fields in the project needs a search.

Tests should pin down the following. The new query is true for all four mixed values and false for the rest. faze() and ustawFaze round-trip each phase. Continue and close route to the forward engine only in the forward phase. Abandoning a paused run clears both engines' pause without touching other state. Choosing a system or switching inference off leaves Tryb at Brak. I would also check how the progress notice behaves during falsification that follows a mixed run.